The Return/keypad Enter and Escape branches of the GTK dialog key-press handler each take three lines, while their behaviour is trivial. Make these cases more compact and readable, in line with the project's formatting style, without changing what any key does.

In OnWindowKeyPress, GDK_KEY_Return and GDK_KEY_KP_Enter share one branch. It calls ReportUserAction with a lambda that runs MfpAutomationPressEnter on the window and returns TRUE. GDK_KEY_Escape does the same with MfpAutomationPressEscape. Each branch is spread over separate lines for the label, the call and the return. This is purely a layout concern. I want each short case to sit on a single line so the switch reads as a table, and so the multi-line Tab handling below stands out. That is probably what a formatter configured to allow short case labels on one line would produce anyway.

The Return label still falls through to KP_Enter, so both keys keep triggering Enter. Both branches still return TRUE, so the event stays consumed. The Tab and ISO_Left_Tab block stays untouched. Nothing else needs to change. Behaviour is identical, so there is nothing new for a test to pin down; existing keyboard handling tests, if any, should pass unchanged.